While a playback runs, the main window applies every pending slider value and label text in one pass. Under Wine each slider and its label take about a millisecond to show, so moving all 28 channels at each step holds the event loop for tens of milliseconds and starves the player. While busy, the window should keep the player responsive and still catch up on the sliders. When idle it should behave as it does now.

Today kMensajeAplicar calls AplicarPendientes, which walks all protocol::kCanales channels in one go. For each channel it moves the slider if a value waits and sets the "Lval" label if its text waits. Where painting is cheap that is fine. Under Wine a slider plus its label costs roughly a millisecond, so a playback that moves every channel at each "T" blocks the loop for 20–40 ms, and the player suffers. I want to spread the work when ocupado_ is set and leave the idle path alone. I could throttle with a fixed count per message, but channel cost varies by platform. So I prefer a time budget measured with steady_clock. I call UpdateWindow on each moved slider so its cost is paid inside the measurement and not deferred to WM_PAINT. Each batch starts at siguienteCanal_ and wraps around, so no channel starves. When the budget runs out I arm a timer for four times what the batch cost, but never less than USER_TIMER_MINIMUM.

There are edge cases. If SetTimer fails I fall back to applying everything. If the busy state ends while a batch is pending, the timer path (or another request) applies the rest in full, and AplicarPendientes kills any pending timer. While the timer runs, a new request must not start an extra batch. That means aplicacionPedida_ is cleared on the message but AplicarTanda runs only when tandaProgramada_ is false. The per-channel body moves into AplicarCanal so both paths share it. A test should pin down that all pending values eventually land while busy, that none are lost across a busy-to-idle switch, and that the idle path still applies everything at once.